The image readers should refuse input files that are too large before decoding them. To allow that, the input-file helper needs a size cap. That means it has to move out of the image library into the shared platform file code. The TGA reader still opens files with no upper limit on size, and it should pass the same cap that the other readers pass.

Right now the TGA reader includes the image library's own InputFile header and opens the file with only a name. Nothing limits how large a file it will take on. The PNG, JPEG and GIF readers are switching to the InputFile in the platform files area, which takes a byte limit. They pass MaxFileBytes, and PNG and JPEG also read the file's size back to check whether it is plausible. TGA should match them. I will change the include to the platform header and construct the file with MaxFileBytes. The early return on a file that fails to open stays as it is.

I am not adding a plausibility check of pixels against bytes here. TGA data is uncompressed 32-bit pixels read straight into place, so a short file should probably already fail when the pixels are read. That still needs a look. A test should check that a file over MaxFileBytes gives back nullptr and that a normal file still loads.